When a 7z archive whose LZMA2 stream was written by a multi-threaded compressor is decoded in parallel, the process's memory grows far beyond the configured decode budget. The budget's own count stays within the limit, but the output buffers of decoder threads that start and stop keep piling up in the allocator. Each buffer is also zero-filled before the decoder overwrites it. Memory use should stay close to what the budget allows, even over long walks with many threads. Tests should also be able to confirm that every charge against the budget is given back once a walk ends.

The shared state of a walk, `DecodeShare`, holds the budget (`used`, `ahead_used`), the count of busy decoder threads, and one mutex and condition variable. Blocks decoded ahead take a `std::vector<std::uint8_t>` per output chunk and `resize` it to the piece's length `n`. They charge the lane `n`, give back `n - filled` when a chunk comes out short, and free the vector once the walk has read it. The budget counts correctly, but the memory itself goes back to the allocator from whichever thread drops it. With threads coming and going, those frees land in many arenas and are not reused, so resident memory climbs well past the limit. The `resize` also zero-fills bytes the decoder is about to overwrite.

I want the buffers to stay with the share. Once a buffer's charge is given back, it returns to a spare list under the share's mutex and is handed out again on the next request. That keeps the memory in the place the budget accounts for. I could tune the allocator or cap its arenas, but that depends on the platform and does not tie memory to the budget. Recycling vectors would not help either, because a `resize` that grows them zero-fills the bytes it adds. So I am writing a small move-only buffer class. It allocates `new std::uint8_t[capacity]` without initialising it and keeps a size that `resize` clamps to the capacity. A chunk that fills short can shrink, and a reused buffer can grow back to its full capacity. `take_buffer` and `keep_buffer` are called with the mutex held, which matches how `reserve` and `give_back` already work. I also keep a count of the spare bytes so the pool's size is known, and the share gets a destructor that frees what is left. The share must not be copied, since it owns those buffers.

The charge changes meaning in a small way. A buffer's memory is its capacity, not how much of it was filled. So `BlockAhead` should reserve a full `CHUNK` with its buffer, keep that charge while the buffer waits in `ready_`, and give back exactly `capacity()` when the buffer goes to the pool. A chunk that comes out empty gives back `CHUNK` and returns its buffer at once. `release_chunk` has to test `capacity() == 0` instead of `empty()`, because a buffer shrunk to size 0 still holds memory and charge. A moved-from buffer has capacity and size 0, so checking it twice is harmless. Allocating inside `reserve` can throw `std::bad_alloc`. That path must give the `CHUNK` back and report out of memory, not leave the charge behind.

The header comment needs to change too. A stretch of stored chunks is now read by its own decoder thread, not only by the thread reading the stream, so reads from the archive's source really do come from several threads. The source therefore has to lock its reads, and I should check that it does.

To test the accounting I add a small tally of `used`, `ahead_used` and `busy`, and keep the last share's values for tests to read through `last_share_tally()`. The share's destructor probably records it. Every one of these values should be 0 when the walk ends, because any leftover means a charge was lost somewhere.

The tests should pin down that the tally reads zero after a clean walk and after walks that fail. That includes damage in a run decoded on a thread, where the entry before the damage still comes out whole and the failure falls on the entry whose data is damaged, matching a single-threaded run. The result of an early stop should match in the same way.